When `activator-run` finds no activator listening on the job pipe, it runs the command unchanged and prints a one-line warning. Today that warning always tells the user to start the activator with `systemctl --user enable --now activator.service`. On a server reached over SSH, with no desktop session, that advice is no help: an activator there would have nothing to show jobs on. In such a session the warning should instead explain that the desktop's job pipe can be forwarded over SSH to the pipe location it tried.

Right now `ActivatorStartHint()` returns a fixed string, the systemctl command, no matter where the runner is running. The warning line names the socket it tried under `kPipeDirectory` and then appends that hint. The cause of the bad advice is that the hint never looks at the session. I'll make the hint depend on whether the session has a desktop, judged by `DISPLAY` and `WAYLAND_DISPLAY`. When neither is set to a non-empty value, the hint should point at `ssh -R`. To build that forwarding example, the hint has to receive the pipe location, so its signature takes `pipe_location` and returns a `std::string`. The caller probably needs a matching update, which I still need to check.

Empty values count as unset. That matters for the test, because it can't always unset a variable cleanly, but it can set one to the empty string. For the desktop path, a plain systemctl string would still match, but I'll prefix it with "start one with:" so both branches read as advice after the socket path.

The existing test uses `Run` with the test's inherited environment, so which branch it hit would depend on where the test runs. I'll rewrite it to loop over two sessions through `StartRunner` with explicit environment overrides. One session sets `DISPLAY=:0` and expects the systemctl hint. The other sets `DISPLAY` empty and expects "ssh -R ". Both clear `WAYLAND_DISPLAY`. Everything the test checked before is still pinned down in both cases: exit status 5, stdout passed through, a single `activator-run: ` warning line naming the socket, stderr after it unchanged, and no new index files.